EventTrackProxy and EventStopperProxy own their Tessel objects through raw pointers. Each one hand-writes a destructor, a move constructor and a move assignment just to delete the object and hand it over on move. That is easy to get wrong and noisy to read. I want each proxy to own its object so that cleanup and moves are handled automatically. Behaviour and the public accessors must stay the same.

Right now EventTrackProxy creates an EventTrack with new, but only when EventGraphSettings::IsEnabled() is true, and then registers it with EventGraph::instance() if a graph exists. It deletes the track in its destructor, and moves hand the pointer over with std::exchange plus a self-assignment check. EventStopperProxy repeats the same pattern for its EventStopper. All of that boilerplate only simulates unique ownership. I'll hold the object in a std::unique_ptr, build it with make_unique, and default the destructor and both move operations in the header. Copy stays deleted. track() returns m_track.get(), so callers still get a raw pointer that is null when recording was off. addTrack takes .get() as well. I need <memory> in both .cpp files, and the stopper no longer needs <utility>.

The header has to include <memory>, and the type has to be complete where the destructor is instantiated. Defaulting in the header means EventTrack must be complete there; I'll make sure it is, because the header already names Tessel::UI::EventTrack::Type. How the graph treats a track that is still registered after the proxy destroys it stays exactly as it is today, and I'm not touching that. Tests should pin down three things: track() is null when recording is disabled, moving a proxy transfers the track and leaves the source null, and destruction frees the track exactly once.